New files can be coded only the encoder's way or as "Smaller files" (progressive, optimised tables). There is no choice for the smallest file that still looks the same, even if it is slower to make. Users want that choice in the menu, remembered across restarts, and used by the preview, the save and the similarity search. It should never be on together with "Smaller files".

Settings today knows KeepDetails, SmallerFiles and LongestSide. Each has its own key, written in alphabetical order under [General] and read back on load, with a missing key read as "false" or 0. The new coding needs a key of its own, SmallestFiles, set by a store function next to storeSmallerFiles. I keep it as a separate boolean rather than turning SmallerFiles into a three-way value, because that leaves existing files readable and keeps each key "true"/"false". The two choices exclude each other, but I enforce that in the menu handlers, not in Settings. Checking one stores the other as false if it is on. It must also reach recompressOptions so the preview, the save and the similarity search all code the same way.

In the settings test I extend the existing coding case. SmallestFiles must load as false by default. Once stored, the key must sort after SmallerFiles in the written text, and a fresh Settings must read it back as true after a restart, alongside LongestSide=1920.